The command line needs to read a chosen handful of parameters (for "get", and the version before a "set") and to send a set command and wait for its echo. Today the receive state only supports the full read-back chain. Without per-read tracking, these exchanges can't be told apart from stray replies and echoes, and a port reopen must forget them too.

ProtocolState holds the receive mode, buffer, count and query retries, and ResetReceive restores those for a freshly opened port. The dispatcher accepts a read-back reply only when its letter matches the chain's awaited one. It drops ordinary set echoes wherever a frame begins. So a caller has no way to run a short read of arbitrary letters. It also cannot learn that a particular set command was echoed, because that echo is thrown away with the others.

I'm keeping two pieces of state in the struct. m_strChosenQueries holds the letters still to be answered, with the awaited one at the front and empty when no chosen read runs. m_cAwaitedEcho holds the letter of a set whose echo mode 0 should hand back, with 0 meaning none. Both belong in ResetReceive so that reopening a port never inherits a half-finished read or a stale echo wait. The dispatcher then checks the front letter instead of m_cAwaited while a chosen read runs, and it exempts the awaited letter from echo dropping. Tests should pin down three things: an empty chosen read finishes at once, a reply for the wrong letter is ignored, and ResetReceive clears both fields.